The Python module can write a source time function's series for other codes, but it cannot write a kinematic rupture model as an SRF file. The command-line tool is also gaining an SRF export. Python users who build finite-fault models, one subfault per point with its own slip and timing, have to format SRF by hand. They want a call that takes a list of points and writes SRF 1.0 or 2.0, optionally with a PLANE block. Bad input should be refused with a clear error naming the field. The call should report the total potency and any sampling warnings for each point.

Today this binding file exposes the single-function exports: export_series builds a series and hands it to trislip::write_export_file, and integer options go through the existing whole helper with explicit bounds. The library header trislip/srf.hpp already provides srf_point, srf_plane, plane_of_point, parse_srf_plane, a byte_sink interface and trislip::write_srf, which returns a summary of points, potency and warnings. Nothing in the Python module reaches any of that, so the gap is only the binding, not the writer.

I'll take the points as a sequence of dicts rather than parallel NumPy arrays. Each point may carry its own fmax_hz, tr, ar, nv, dt and nt, and most points will leave those out, so keyed records fit better than a dozen optional arrays. The keys carry their units (depth_km, area_m2, slip_m, tinit_s, vs_m_s, density_kg_m3), which is the same naming the CLI's subfault CSV header uses. A point_of helper checks the keys against a fixed list and rejects any unknown one, so a typo like "slip" for "slip_m" is refused instead of silently falling back to a default. Errors for a missing or unknown key say "points[i]: ..." so the caller knows which dict is wrong. The geometry keys, area_m2 and slip_m are required. tinit_s defaults to 0, and vs and density default to NaN. The function fields start from a default-constructed trislip::parameters, with slip_m going into dmax. nv and nt pass through whole with 1..max_pulses and min_samples..max_samples, the same bounds the rest of the module uses.

The plane argument takes three forms. None writes no PLANE block. 'point' builds one square subfault around a single point with plane_of_point, and it is refused unless there is exactly one point. Otherwise it takes the eleven numbers ELON ELAT NSTK NDIP LEN WID STK DIP DTOP SHYP DHYP. For those I format each double with std::to_chars and feed the text to parse_srf_plane, rather than filling srf_plane myself. That keeps one place that validates the count and ranges, and to_chars round-trips exactly, so no precision is lost on the way through text. The version is checked up front: only "1.0" and "2.0" are accepted, which mirrors the CLI's --srf-version.

Writing can be long for many points, so I release the GIL around it. The conversion to C++ points happens before that, while Python objects are still touchable. A small file_sink adapts byte_sink to an fopen'd FILE. A short fwrite throws with the path and strerror. If write_srf throws, the file is closed before rethrowing, and a failing fclose is reported too, since buffered data may only fail there. Exceptions thrown while the GIL is released should be translated by pybind11 once the scoped release unwinds. I pass std::max(1u, hardware_concurrency()) threads, because hardware_concurrency may return 0. The C++ test asserts that one or two threads write identical bytes, so the thread count should not change output.

Edge cases: version 2.0 needs VS and DEN, and my NaN defaults rely on the library refusing a missing value there; that still needs a look in write_srf. The result is a dict of points, potency_m3 and warnings, where each warning is a tuple of point index, check name and message. That mirrors the summary without inventing a new Python type. version and plane are keyword-only so future arguments don't shift positions. pybind11/stl.h is needed to cast the plane list to a vector.

A Python test should pin down several things. An unknown key, a missing slip_m, plane='point' with two points, a plane of the wrong length and version "3.0" should each raise ValueError with the index or field named. A written file should parse with the same structure the C++ reader checks: version line, PLANE block, POINTS, and rates ending on a line boundary. A point with a too-coarse step should come back with its index in warnings, and potency should match the sum of area times slip.